The playlist parser keeps its own private helpers for checking that a line is well-formed UTF-8 and for comparing names without regard to ASCII case. Other parts of the player need the same checks, and a second copy risks drifting apart, for example one side accepting overlong forms or surrogates that the other rejects. The player should have one shared definition of these text rules, and the playlist parser should use it. Playlist behaviour must not change: the same lines are rejected with the same messages, and field names still match regardless of case.

Among the helpers in its anonymous namespace, the parser file carries three small ones for these rules. `lower` folds only the ASCII letters A to Z. `same_name` compares two views of equal length character by character after folding. `is_utf8` walks a line and rejects bad lead bytes, overlong forms (it only accepts C2 to DF as two-byte leads and raises the lower bound after E0 and F0), surrogates (it lowers the upper bound after ED), and anything past U+10FFFF (it lowers the upper bound after F4). It also rejects sequences cut short at the end of the text. `read_line` calls `is_utf8` before any other check. `same_name` is used in `set_field`, in the `length` checks for tags and updates, and in the scan over `updated_names_` that spots a name mentioned for the first time.

Nothing is broken here. The need is to share these rules. The player needs the same text rules elsewhere, probably around console output and arguments, now that there is a console module that converts between UTF-8 and wide strings. Keeping a private copy in the playlist file means two places that must agree on what counts as valid text and what counts as the same name.

My plan is to move the rules into a shared header, `player/text.h`, under a `player_text` namespace. The parser then calls `player_text::is_utf8` and `player_text::equal_ignoring_ascii_case`. The longer name says what the comparison actually does: it folds ASCII only. I will not fold case with `std::tolower` or by locale. That would change which tag names match, and the parser's rule is ASCII-only on purpose. I also keep `trim` and `has_control_character` local, because only the playlist grammar uses them.

The shared functions must keep the exact semantics of the ones I am deleting. `is_utf8` must accept an empty line. It must reject a lone continuation byte, C0, C1 and F5 to FF as leads, E0 80 and ED A0, F0 80 and F4 90, and a multi-byte sequence cut off at the end of the text. The old check is `text.size() - pos <= continuations`, so the remaining byte count must be greater than the continuation count. `equal_ignoring_ascii_case` must return false when the lengths differ, and it must leave bytes above 0x7F untouched. So non-ASCII letters in different case stay different.

Apart from the swap, the parser needs only the new include. The loop over `updated_names_` gets reflowed onto two lines because of the longer name, but its logic stays the same: `first_mention` stays true only if no earlier name matches. I should look for any other local users of `same_name` or `is_utf8` in the project that could move over too. I also need to make sure the header's definitions are set up to be included from several translation units.

Tests should cover the shared functions directly with the UTF-8 boundary cases above: the smallest valid and invalid continuation byte after E0, ED, F0 and F4, truncation at the end, and plain ASCII. The playlist tests should still show "not valid UTF-8" for a bad line. They should also show that `Length` and `LENGTH` are treated as the length tag, and that an update repeating a name in different case is caught as a repeat, for example "length given twice".